The MP3 settings dialog shows bare numbers. The bitrates have no unit, nothing says which sample rate the lists are built for, and the quality bar does not say what its positions mean. Each value should carry its unit and meaning so users can choose with confidence. The writer must still receive the same list indexes and bar position.

Today the dialog fills the bitrate, maximum and targeted lists from a QStringList of bare numbers, and it finds the 128 entry by text. The quality bar runs from 0 to 8 with no read-out of its meaning. Nothing on the page says which sample rate the offered bitrates belong to. I'll keep the rates as a vector of ints and fill each combo so that the text reads "N kbit/s" and the number is stored as the item's data. That way the writer still gets the index it always took, and the number stays easy to recover without parsing the text. The default 128 is then found by value, not by string.

I'll add a "Sample Rate:" row with a label that holds the rate in Hz. A getter for it lets tests and the rate-dependent refill code reach it. For the quality bar, a helper will build a read-out with LAME's level and a scale under the bar that says which end gives the better sound. It returns the scale so the VBR page can add it as a row with no label.

The code that rebuilds the lists when the sample rate changes probably still needs the same treatment, and it has to update the label too. Tests should check that the default entry's data is 128 with the same index as before, that the sample-rate label shows Hz, and that the index handed to the writer does not change.